The Turkish translation of the template installer has no text for the three new unattended-install errors. These are a display that cannot be opened, a launcher configuration that fails to update after the templates are installed, and a template directory that cannot be fully restored. Turkish users need readable messages for these errors, the same as the other locales get.

This locale's kTexts table ends at IDS_TEMPLATE_CATALOG, so it has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED. The English, Chinese, Polish, French and other tables are getting these same three IDs under an "Unattended installs" comment. I add the Turkish entries to this table the same way instead of leaving a fallback to cover them. That keeps every locale table shaped alike, which is easier to review. I follow the English meaning closely. The -Q option stays literal, because users type it exactly as written.

The two messages that end in a colon, "…güncellenemedi:" and "…şurada saklanıyor:", probably have a path or detail appended at runtime. I keep the colon at the end of each so the joined text still reads correctly. Long strings are split with adjacent literals, as the existing entries already do. A test should check that every locale table defines all three IDs and that the colon-terminated messages keep their trailing colon.